If the program is killed during start-up while it checks that the archive's folder can be written, that check leaves an empty hidden file behind in the folder. Each such interrupted start adds another one, and nothing ever cleans them up. The next start should remove these leftovers. It must remove only files that the check itself could have left. A file, link or folder of the user's or the administrator's that merely looks similar has to stay untouched. The check must also leave none of its own files behind.

At start-up the program makes a file in the archive's folder to prove the folder can be written, then removes it. The name is probably built from a temporary-file template: the hidden prefix ".obx-scrittura-" followed by six random letters or digits. If the process dies between making and removing the file, an empty file of that shape stays behind. Nothing ever looks for it, so kills or crashes at start-up slowly fill the folder with hidden files.

The fix I want is for the same start-up step to sweep the folder before or after its own check. The obvious shortcut is to delete everything that starts with the prefix, but the archive's folder is shared with whatever the administrator keeps there. So I match narrowly. The prefix must match exactly, case included, and it needs its leading dot. Exactly six characters must follow, and they must be letters or digits only. The entry must be a regular file and not a symbolic link, even if the link points at the archive. It must also be empty, since the check never writes into its file. Anything else survives: a name one character short or long, a name with a dot in the tail, an upper-case prefix, a name without the leading dot, a folder of that name, a file with content. For links I have to test the entry itself and not its target, or a link to the database would look like a non-empty regular file and only survive by luck.

The start-up code that runs the check needs this sweep, probably next to where the temporary name is created, so the pattern is written down once. The header summary of this test file gets a line saying the check removes what a killed start left inside the folder, and nothing else.

The test should place each of these cases in the data folder: two real leftovers (one with mixed letters, one all digits) and each near-miss, including a link to "aula.db" and a folder. Then it starts the program on a fresh archive and checks that exactly the leftovers are gone. For the link, existence has to be checked with the link itself in mind. Finally it lists every hidden entry with the prefix and asserts that each one is one of the planted near-misses. That shows the check's own file was removed too.